Colouring a whole column of values goes through GetColor one value at a time. Each call recomputes the limits, their logarithms and the table lookup, which is wasteful for large images. I want a batch way to fill RGBA pixels for many values at once. It must give exactly the colours GetColor gives, with NaN values left fully transparent.

Today GetColor does three things on every call. It takes the log10 of _Min and _Max when _Log is set, it looks up the table's stops through sStops, and then it places and mixes the value. For a column of thousands of values, everything except the per-value part is the same every time. The base class QVTIFddContinuousAxis probably declares a virtual GetPixelColors, since this one overrides it. That still needs a look.

I'll split GetColor into three private pieces. PlacedLimits computes the placed limits and the stops once. Place returns the unclamped position, or NaN. Mix clamps the position, applies _Reversed and interpolates. GetColor then becomes Mix(Place(v)+iShift). GetPixelColors reuses the same pieces, so the two paths cannot drift apart. The alternative is to inline a second copy of the placement arithmetic, and that would risk small differences.

NaN input writes 0,0,0,0; other values get alpha 255. Values at or below zero on a log scale reach Mix as NaN and get the NaN colour. Equal limits, inverted limits and infinities keep their current behaviour. The test should compare each pixel with GetColor across all of these cases and every table, and check that the stride gap bytes stay untouched.